In the transmission settings window, picking a COM number gives no hint of which device stands behind it. A USB serial adapter also comes back as a different ttyUSB number when it is plugged into another socket, and then the cash register's COM number points at the wrong device or at nothing. The window should show the device behind the chosen port. It should also let the user tie a USB adapter, by the stable name udev gives it, to a chosen COM number, and confirm first. That way the port keeps working after the adapter is moved.

Today the form has a single port combo, ComboBox1, filled with COM names that carry the port number as item data. SelectedPort() returns 255 for "Brak". When it opens, FormShow only calls ShowSettings, and CheckBox3Click rebuilds the port list from the available ports. "COM n" is resolved through ComPortPath to a file in the ports folder, and that file is usually a link to some /dev node. The form never says which node that is. When the link names /dev/ttyUSB3, it breaks as soon as udev hands the adapter ttyUSB4. The name under /dev/serial/by-id, however, follows the adapter.

So the fix is to link "COM n" to the by-id path rather than to the ttyUSBn it currently resolves to. The kernel then follows the link chain on every open. I'd rather do that than remember the adapter's serial and rewrite the link on each start. The by-id entries are already udev's stable handle and the ports folder already accepts links, so no extra state is needed. The portpath side gets three helpers. SerialByIdDevices lists the directory, or $TUVO_SERIAL_BY_ID_DIR so tests can fake it. PortDeviceText canonicalises the COM path and appends the matching by-id name, or returns "brak urządzenia". AssignComPort writes the link into the ports folder in effect, creating it beside the old one and renaming it over, so COM n never goes missing halfway.

In the form I add a read-only, selectable, wrapping label LabelUrzadzenie under the port combo. Below it goes a row with ComboBoxById and a "Przypisz..." button, declared in the header along with ButtonPrzypiszClick and a private ShowDevices. The by-id names are long, so the combo is given a minimum content length. ShowDevices sets every port item's tooltip to its device text, updates the label, and refills the adapter combo as "name (device)". If the device can't be resolved it shows the path instead. The adapter's path goes in as item data. When nothing is listed, a placeholder without data is added, and since there is no valid data at index 0 the combo and button are disabled. ShowDevices runs from FormShow and again after CheckBox3Click rebuilds the list. Changing the port index only refreshes the label.

ButtonPrzypiszClick first checks for no port (kNoPort) or an empty adapter, and shows a message if so. Otherwise it asks Yes/No through s_.prompts, naming the adapter text and ComPortName(port) and explaining that the number survives a socket change. On No it does nothing. On Yes it calls AssignComPort, shows any error text, and calls ShowDevices so the label and tooltips show the new target. The prompts header has to be included for PromptButtons and friends.

There are a few edge cases. The label is cleared for "Brak". A dangling COM link canonicalises to empty and reads "brak urządzenia". Ports outside 1–99 are refused inside AssignComPort. A stale ".new" file left over from a failed attempt is removed before linking again.

The test should point both env variables at a temp dir. It should check that with no adapters the button is disabled and the placeholder shows. Then it adds a by-id link to ttyUSB3 and reopens the form. On COM 7 the label should read "brak urządzenia" and the combo text should be the name plus the canonical device. Answering No should leave COM7 unlinked, and Yes should create a link whose target is the by-id path. After that the label and the item-7 tooltip should both read the device followed by the name. Finally, repointing the by-id name at ttyUSB4 should make PortDeviceText(7) follow it.